A statement whose item list does not fit its layout is a mistake in the program, not a fault of the run. It should throw std::logic_error where a test can catch it, never end in a failure report. Adding past a fixed-capacity item list should throw too.

When the items given to read_statement or write_statement do not fit the layout, the statement probably either ends the run with a failure report, as an I/O fault does, or reads and writes out of step. That case needs a look. The kinds of misfit I care about are a real target read through an integer layout such as ten_i8, a text item written through (I5), two items given to (3A), and more items pushed into an item_list<3> than it holds. None of these depends on the data or the disk. They are all wrong in the program itself, so a failure report with an error number would point the user at the wrong cause.

I will make each one throw std::logic_error. Tests can then catch it right where the statement runs, and real I/O faults keep their own reporting path. The overflow check belongs in the item_list stream operator, before anything is stored. The type and count checks belong where the layout is walked against the list. One test should pin down all four cases. It opens an input with one record of two integers and opens unit 41 for writing, so that only the misfit can cause the throw.